The journal window passes only a finished text table to the statistics and chart views and to "open as archive". Those views then have to read the measurements back out of the text. Detail is lost on the way: two materials with the same name cannot be told apart, so the chart merges them. The window should hand on the measurements themselves, together with the table built from them.

The window also calls the global message box and question helpers directly. It should use the application's injectable platform services instead, so tests can run it without real dialogs.

Today the statistics, chart, copy, export, print and open-as-archive actions in the journal window go through WithChosenTable. That function gathers the chosen entries with Take and then calls a callback that receives only a GridData. The grid is JournalTableOf(entries) when notes are wanted and ArchiveTableOf(entries) otherwise. ChosenTable follows the same path. Statistics, chart and OpenAsArchiveClick therefore see nothing but the rendered grid. The ArchiveTableChosen signal carries only that grid, so whoever receives it has to work the measurements out from text. The chart code is being changed to match a material on both its name and its MaterialIndex, and a text grid cannot supply that index reliably. That is the real cause of the merging.

My plan is to build the structured archive once, inside WithChosenTable, with ArchiveOfEntries(entries). I will then derive the archive grid from archive.Taken through ArchiveTableOf, and pass both the archive and the grid to the callback. Because the grid comes from the same object, the two cannot disagree. The notes path keeps JournalTableOf(entries), since the journal columns still come from the entries themselves. I considered keeping the grid-only signature and having the chart parse more carefully. I am not doing that, because it repeats work the journal has already done and still cannot recover the index. ChosenTable changes the same way, going through ArchiveOfEntries(...).Taken, so both paths build the table identically.

There are a few edge cases. If Take fails, it has already shown the information box, and WithChosenTable must return before building anything. Callbacks that have no use for the archive (copy, xlsx, csv, project, print) simply ignore it. The copy callback now captures this, because it needs the services. OpenAsArchiveClick emits the table and the archive together. After the remove question, the existing activateWindow and focus handling stays as it is.

The second part of the change is the services. The constructor will take a PlatformServices reference and store it in services_. The following calls then go through services_: MessageBox in Take, ShowFailure and ProtocolClick, and AskQuestion in RemoveClick. The four save dialogs, GiveHelpPage, ShowChartOf and ACopyTableExecute also receive the services, because their signatures change to expect them. The includes change too. TableMeasurements, MessageBox and Question are no longer needed here. The journal archive header, PlatformServices and ArchiveTable take their place.

Other places need matching updates. The header needs the new constructor, the services_ member, the two-argument callback type and the two-argument ArchiveTableChosen signal. The journal menu now constructs the window with its own services_, and it probably handles the main window's archive through a shared pointer. ShowStatisticsOf and ShowChartOf need to accept the archive. Every slot connected to ArchiveTableChosen must take the extra argument, and I still need to find and update each of those connections.

Tests should use a fake services object. With an empty selection, exactly one information message should appear, carrying the NothingFound text and the window title. The remove question should come through the fake, and its answer should be honoured. Opening as an archive should emit an archive whose Taken entries produce the same grid that is emitted alongside it. Finally, two materials sharing a name should stay as two separate series in the chart.